Keyword filtering does the same work again for every rule. Each time a rule is checked against a connection, the Content-Type values of the response are parsed anew, so one response is parsed once per keyword rule, both when deciding whether to buffer the body and when scoring it. The result is the same for every rule, so those are wasted calls. Separately, every section's hook that reports pattern errors for a candidate item takes a list index that no section uses. It should be dropped from the interface.

Today `applies` takes a keyword and the connection and calls `header_content_types(conn->response)` on every call. `check` loops over `rules` and calls `applies` for each one, and `check_match` does so for each rule with a keyword pattern until one applies, so the response's Content-Type values are rebuilt once per rule tested. Nothing in the loop changes `conn->response`, and both callers hold the section read guard, so every call sees the same list. The simplest fix is to compute the types once per call, before the loop, and pass them into `applies` by const reference. I keep `applies` as a free helper rather than caching the list on the connection. A per-connection cache would need invalidation whenever the response headers are rewritten, and nothing here needs it to outlive one pass.

Behaviour must not change. An empty list still matches only when `mimetype_re` holds the empty string. Each value of a list, or of several header lines, is still matched on its own. The `enabled` and `profile_find` checks still come first; the list is now built even when every rule would fail them, which costs little. The scoring path keeps its handling of a null body and of the body length.

The unnamed `size_t` parameter of `item_pattern_errors` is unused in every override. I remove it from the base declaration in Section and from every section's declaration and definition. Any callers in the base class still need a look so they stop passing the index. A test should check that scores and buffering decisions are unchanged for responses with no Content-Type, a single one, and several values, under rules with differing MIME patterns.